F1 context help should open the help guide at the section for the focused control even when the guide window is closed. Right now the test only passes because the guide is already open from earlier steps. That hides whether F1 actually shows the window, which is what users need when pressing it from the main window.

The test loop walks through fileList, destinationEdit, testBox and markButton. For each one it focuses the control, presses F1 and checks that the contents tree's current item carries the expected section id in Qt::UserRole. The guide window stays open across iterations after the earlier search checks. So the test only shows that the guide navigates to the section. It never shows that F1 brings the guide up from a closed state. If the F1 handler only moved the selection, the test would still pass.

I close help at the start of each iteration. Then, after the key click, I assert help->isVisible() before comparing the section. Closing inside the loop, rather than once before it, tests each control from a fresh closed state. The handler side probably needs a look to make sure it shows and raises the window, not only selecting the item. Reactivating f.window stays as it is, so focus can land on the control.